The save and open dialogs keep their own hard-coded lists of formats. The newly readable formats (.ass, .ssa, .vtt) cannot be picked when opening a file, and WebVTT is missing from "Save as" and from Process & Save. The dialogs should offer every format the program actually reads and writes, and stay in step with it as formats are added.

Today mergeFilters returns a fixed string of SubRip, MicroDVD and Advanced SubStation. When the set comes from a video, it appends the video output filter. setFilters returns just SubRip and MicroDVD. The open filter lives somewhere else with its own list of suffixes. suffixOfFormat switches over three formats and falls back to "sub". So every new format means editing several lists, and they have already drifted apart. I'll build all of them from formatTable. One helper collects the writable entries with a save filter. It keeps an entry for "Save as" only when the format can hold a single set, so ASS stays merge-only. openFilter gathers every suffix of every readable format, skipping duplicates, then adds the video suffixes and "All files". suffixOfFormat takes the first suffix listed in the table.

The header comments need rewording: openFilter is declared here now, and setFilters is described relative to mergeFilters. Tests should pin the exact filter strings. The open filter becomes "*.srt *.sub *.txt *.ass *.ssa *.vtt" followed by the videos. Save as gains WebVTT, and Process & Save lists ASS and then WebVTT. The table's order becomes visible in the dialogs, so that order matters.